The main-window tests have accumulated clutter. One test checks the exact wording of the window title and the compiler's build-date format, which is brittle and probably covered elsewhere. There are includes and widget lookups that nothing uses. The enable-box test also names each instrument twice: once in its data rows and again in a hand-written chain that maps the box name to the context flag, and that chain quietly falls back to the oscilloscope for any name it does not know. The suite should check the same behaviour with less to keep in step.

Right now `titleCarriesTheBuildDate` matches the window title against a fixed Chinese prefix followed by a bracketed "MMM d yyyy" date, then parses that date with `QLocale::c()`. What it really pins down is how the compiler formats `__DATE__` and the exact title text. That says little about how the window behaves, and it breaks on any change to the wording. I will drop it. Before I do, I still need to check whether another test covers the title, so the date does not go unchecked by accident. Once it is gone, `QDate` and `QRegularExpression` have no users in this file.

`QProgressBar` and `QSettings` look unused as well. I will search the rest of the file to confirm nothing else in it refers to them before removing the includes. In `init()`, `ui->autotest` and `ui->savepath` are looked up by name but none of the remaining tests read them. I will remove those two lookups. Their members in `MainWindowForm` then stay null, so I need to grep the file again to be sure no test reaches them.

The main fix is in `enableBoxes`. The data function has three string columns: box, list and address. The test body then rebuilds the row's identity from the box name with a ternary chain to find the `TestContext` flag. Every instrument is therefore spelled in two places, and the final else branch maps any unrecognised box to `TestContext.osc.enabled`. A typo or a new row would test the wrong flag without any warning. The widget names already follow one pattern, "enable", "model" and "addr" followed by the instrument tag. The only thing that really differs per row is the flag.

I considered keeping the three string columns and adding the flag as a fourth. That removes the ternary but keeps the redundant names. Instead I will make the row tag the instrument name ("dmm", "pwr", "osc") and give the data a single `bool *` column pointing at the matching `enabled` member. The test then builds the widget names from `QTest::currentDataTag()` and fetches the flag directly. `QTest::addColumn` needs a registered metatype, so I have to add `Q_DECLARE_METATYPE(bool *)` at file scope. Because `TestContext` is a global, the pointers taken in the data function stay valid when the test body runs. The fetched pointer is non-const now, which is fine because the test only reads through it. I will add a short comment above the test stating the naming convention. Without it, the link between the data tag and the object names is easy to break by renaming a row.

One edge case is that a row tag that does not match the form's object names now yields null widgets from `findChild`. Before, the same happened with a mistyped string column. So this is no worse, and the flag can no longer silently fall back to the oscilloscope. The rest of the test body, from `log->clear()` and `check->setChecked(true)` on, stays as it is.

After the change, `enableBoxes` should still run one row per instrument. Each row should show that ticking the box enables its model list and address field and sets the matching `TestContext` flag, and that unticking reverses this. The remaining tests, such as `startUpState` and `selectingATestReplacesTheObject`, must still pass with the trimmed `init()`.